The shared record stream used by the microphone and system-audio captures always delivers audio in fixed 10 ms fragments. Callers need to pick a different fragment length per capture, because a reader may want fewer wake-ups at the cost of more latency. Captures that ask for nothing should still get 10 ms.

Today the record-stream helper hard-wires a 10 ms fragment. The header comment promises it, and the options struct only lets a caller set `flags` (default `PA_STREAM_ADJUST_LATENCY`), the `on_read` callback and the `reader` pointer. The fragment length is what the server gathers before handing data over. With latency adjustment on, it sets both the stream's latency and how often the reader wakes, at most once per fragment. So a capture that would rather wake less often has no way to say so.

I'll add a `std::chrono::milliseconds fragment` member to the options, defaulting to 10, so existing callers are unaffected. A typed duration is clearer than a raw byte count, since the byte count depends on the sample spec. The implementation that builds the buffer attributes, probably the `fragsize` computation, still needs a look so it reads this field instead of the constant. A zero or negative value needs a decision there. I'll also update the header comment and add the `<chrono>` include. A test should check that the default still gives 10 ms and that a custom value reaches the buffer attributes as the right byte count.